watch decides that the laser is gone by its own copy of the panel's watchdog rule, and it decides what counts as a complete reply with its own check. The two can drift apart. Today an over-long "$NN;...*" frame that the panel would reject still keeps watch's laser alive. watch should judge presence exactly as the panel does, with the same reply recognition and the same verdict, so that the CLI and the panel agree on when a laser is lost.

Right now LinkJudge keeps m_seenAtLastLook and calls the laser lost when a look finds the completed-reply count unchanged. LaserLink bumps that count through a private isWholeReply check. The check takes an "opened" flag and a body from the receiver's dispatch, and it only tests for "$", two digits and ";". Nothing bounds the length, so a body longer than the longest reply still counts. The panel already has a watchdog, and the header comment calls it "the panel's watchdog rule". So I hold a protocol::LinkWatchdog in LinkJudge. restart() calls begin(completed). present() hands each due look to look() and takes Silent as lost. The pacing stays in LinkJudge: m_nextLook, folding the looks missed while held up into one, and staying lost until restart(). Reimplementing the length bound in isWholeReply would only copy the panel's rule a second time, which is why I'm not doing it.

On the link side, I feed every read chunk through a protocol::ReplyScanner before the per-byte receiver loop. Each reply is then counted at its last byte, whichever request it answers. The scanner must reset in close() and after the input is cleared at the start of exchange(), so half a frame never joins the next one. kSlowMargin should come from the panel's constants and not stay a literal. The bytes-make-no-reply test should add a "$99;" frame with kLongestReplyBody '7's after it, and watch on that line must still end with 3.